After an undo, the caller only gets the list of moved files back. It cannot tell whether a batch was actually taken back. An undo that restores tags or names but moves nothing looks the same as a refused or empty one, so the lists never get re-read. The caller needs to know that an undo happened.

RunUndo asks the question, calls history.Undo, shows any refusal report and sets the status. It then hands back only result.changes, the path changes meant for FollowPathChanges. The callers probably treat an empty vector as "nothing happened". That is wrong when a batch is undone but no file path changes. In that case the tags and names in the lists are stale and must be read again. The early exits in the switch on offer.state and the real undo at the end are indistinguishable to the caller. I want RunUndo to return a small result carrying an undone flag together with the changes. Checking whether the changes are empty cannot stand in for the flag.

The final return sets undone to true. The early exits from the switch probably fall back to a default-constructed result, so undone stays false; I should check each of them. The header comment moves its description of the changes onto the new struct. Callers must read .changes; the test helper Undo does that. The garbled-store test should assert that undone is false rather than that the changes are empty. Callers in the form likely need to refresh the lists whenever undone is true, which still needs a look.